The overview strip under the timeline scrolls the timeline only when you press and drag in it. Turning the mouse wheel or swiping a touchpad over it does nothing. It should scroll the timeline the same way the wheel does over the timeline itself, so navigating feels consistent.

Today the overview reacts only to press, move and release. A press moves scrollFrame through scrollTo, and a drag keeps a dragOffset_. With no wheel handler, wheel events fall through to the default. I'll add an override that takes the pixel delta when the device gives one, as a touchpad does. Otherwise it turns the angle delta into points at 12 per 120-unit notch, the rate the timeline uses. It then calls model_->scroll with the negated dominant axis and accepts the event. I'm going through model_->scroll rather than computing a frame from the overview's own whole-document scale. That way a notch moves the timeline the same distance whether the cursor is over the overview or over the timeline.

The edge cases are picking the axis and breaking ties. Vertical wins only when its magnitude is strictly larger, so equal deltas go to horizontal. Horizontal also covers sideways notches, such as X11 turning Alt plus wheel into a horizontal delta. A test should pin one notch up and two notches down. It should check that pixel deltas win over a non-null angle delta, the tie case, and a horizontal notch, each as a scrollFrame change of points times the model's frames per point. The header comment needs a note that the wheel scrolls too.